The address toolbar band's title should always match the caption of the "focus address box" command, in whatever language is active. Today the navigation-bars part keeps that title current on its own, with a separate listener for language changes. The title should instead be kept current together with the main window's other texts derived from commands, so there is one place that decides these texts.

Right now `NavBarsWindowPart::createAddressBox` keeps a `QPointer<QToolBar>` to the "tlbUrlBox" band. It calls `nameAddressBand` once, which sets the band's window title to `StripCaption` of the focus action's text. It also connects that slot to `MessageTable::changed` with a queued, unique connection. That gives the part a language listener of its own, a stored band pointer and a dependency on the i18n languages header, just for one title. The main window already has `applyDerivedTexts`, which sets the custom auto-refresh tooltip and status tip from its command text. It is probably re-run when the language changes, so the band title fits naturally there and updates in the same pass as the other derived texts, not in a separate queued callback.

So `applyDerivedTexts` will look up "actOther_SetFocusToUrlBox" through the registry and set the "tlbUrlBox" band's title from it. The part will go back to a local `QToolBar*` that is used only to add the widget and the go action. I still need to confirm that the focus action's `objectName` really is "actOther_SetFocusToUrlBox". I also need to check that `m_bands` always holds "tlbUrlBox" whenever that command is registered, because the new call dereferences the band without testing it. The header loses `nameAddressBand`, `m_addressBand` and the `QToolBar` forward declaration. A test should switch languages and assert that the band title equals the stripped caption of the focus command, both at startup and after the switch.